Adding tracks to the queue behaves differently depending on where it is done. From the main track list in credit mode, a credit is taken for every selected track before the queue decides whether to accept it. Tracks refused because of the queue limit or a duplicate still cost a credit, and the status counts them as added. From song search, only accepted tracks are charged, but the "no credits left" message has the title "Party Play" instead of the application's name. Both paths should charge and report only the tracks actually queued, and show the message under the application's title.

Today `TguardedSongQueue::AddTracks` fills a `TaddSelectedRows` walk and hands it to `AddSelectedRowsToQueue`. Its `AddToQueue` callback measures the queue's `Count()` before and after, so credits and the status follow what the queue really took. Its `ShowNoCredits` titles the prompt "Party Play". The main window's `QueueAddSelected` has its own loop. It decrements `Credits()` per selected row, shows the no-credits text under `applicationName()`, calls `AddTagsToQueue` once for the whole selection, and then counts `tags.Count()` as added. The queue's limit and duplicate check can reject tracks, so that path overcharges and overreports.

I want one function that both callers use. It takes the list, the guards, the prepared rows and an optional status callback. It fills `AddToQueue` and `ShowNoCredits`, runs the shared walk, writes back `CreditsLeft` only in credit mode, and reports `Queued`. For `AddToQueue` I use the return value of `AddTagsToQueue` as the number taken. That is probably what it returns, and I still need to confirm this in the jukebox list. Counting before and after only works when the caller can reach `Jukebox()->Queue()`, and a shared helper shouldn't depend on that. I call it even with no tags, because the queue is meant to receive the collected batch every time. The title becomes `QCoreApplication::applicationName()` for both paths. I declare the function in the song-search-queue header and document it there, because the main window will include that header and replace its loop with a call.

The edge cases are credits running out partway through a selection, with the message shown once and nothing after that point charged, a full queue that takes nothing and costs nothing, and duplicates that cost nothing. In the existing `CreditModeChargesOnlyWhatWasQueued` test, the expected message has to change to the application name followed by "|" and `NoCreditsLeftText`. A test on the main-window path should pin down that refused tracks leave credits untouched.